Several dialogs, including table management, system initialisation, parameter settings and the maintenance window, each carry their own copy of the same Escape-swallowing key handler. The behaviour should live in one shared place, so that new dialogs get it consistently and the copies cannot drift apart.

Today frmCreateDB, frmInit, frmParam and frmDBM derive from QDialog and each override keyPressEvent the same way. When the key is Qt::Key_Escape they accept the event and return. Any other key goes to QDialog::keyPressEvent. The intent, per their comments, is that the dialog only closes through its own exit button. For frmDBM, the close button is also allowed. QDialog's default key handling would otherwise reject on Escape. The four bodies are identical apart from the comment, so I want a small shared base class, NoEscapeDialog, in shell/noescapedialog.h. It takes the same parent and window-flags constructor arguments and does this filtering once. Each dialog then inherits from it, passes its existing flags to it, and drops its own keyPressEvent and the declaration in its header.

Where a class keeps other overrides, the calls still name QDialog directly. This applies to frmCreateDB::showEvent, frmParam::mousePressEvent and frmInit::reject. That still works, but those bases probably need a look later. The base's own key handler must forward to QDialog for keys other than Escape, so Enter and default-button handling keep working. A test should send Escape to each dialog and check it stays open. It should also check that other keys still reach QDialog.